Several of the test files have lines that run past the width the rest of the code base keeps to. There are long argument vectors, long EXPECT assertions, and single-line `if (...) return ...;` statements. Some include blocks are also out of alphabetical order. This makes the tests harder to read in side-by-side diffs and review tools. It also means an automatic formatter run would produce noise in unrelated future changes. The tests should be brought in line with the project's formatting conventions, with no change to what any test checks or how it behaves.

The GUI-against-simulator test file shows the problems. `SetUp` builds the calvero-sim `Process` from one long argument vector on a single line. The output-line helper has an `if (...) return true;` packed into one line. Two assertions overflow: the empty-messages check that streams the first message text, and the `RecordedMessage` comparison for "Bake options set successfully!". The sibling test files share the same issues. The selection test has its `tests/support` includes out of sorted order and several one-line `if` returns. The command-line test has long aggregate initialisers, and the controller-protocol test has long signatures and one-line function bodies.

I am re-wrapping by hand in the style a column-limited formatter would produce. Long argument lists break after the opening parenthesis or align under the first argument. Streamed `<<` messages move to a continuation line. Every `if` body goes on its own line. Includes are sorted so the two `tests/support` headers sit next to `ui_test_support.h`. I avoid rewriting the tests in any other way, such as extracting helpers for the sim arguments or splitting the command-line case table. That would mix a behavioural refactor into what should be a whitespace-only change. It would also make the reformatting harder to verify.

The edge to watch is semantics. Breaking an `if` onto two lines without braces keeps exactly one statement as its body. Moving the `<<` stream after `EXPECT_TRUE` onto the next line keeps it attached to the same assertion. The sim still gets the same argument strings in the same order. The include reorder probably matters only if some header depended on another being included first, so I should rebuild to confirm. No new test is needed. The existing suites passing unchanged, plus a clean rerun of the formatter, pins this down.